Several places on the KEP form decide year-dependent rules (challan locks, the minor head, the section reason list, the AIN, the mobile field and others) by reading the financial-year combo on their own. Some check for the "Select" placeholder, some check for empty text, and some just parse whatever text is there. So "no year chosen" is not handled the same way everywhere. Every such rule should get one consistent answer: the start year of the chosen year, or 0 when no year is chosen.

In this file a local StartYear helper returns model::StartYearOf(form.cboFinYr.Text()). ApplyModeRules, ApplyMinorHeadRule and ApplySectionChange all use it. Its comment promises 0 while no year is chosen, but the wrapper itself does no check. The promise only holds if StartYearOf happens to give 0 for the placeholder text, and I'd rather not depend on how the parser treats "Select". Other files repeat the same thing in slightly different ways. The tab set-up code has its own YearChosen and StartYear. The deductor-type handler compares against "Select" by hand. The cell-lock pass tests for empty text or "Select". I want a single definition.

The model layer already owns StartYearOf and a private IsYear check. So I'm making IsYear a model function that takes a string_view, and adding YearChosen(form) and ChosenStartYear(form) beside it. ChosenStartYear tests IsYear before parsing and returns 0 otherwise. With that in place, the local StartYear here can go, and each call site uses model::ChosenStartYear directly. Patching the wrapper locally would leave the copies in the other files drifting. The other files switch to the same helpers, and their hand-written "Select" and empty-text checks are dropped.

The edge cases are the placeholder and empty text, both of which must give 0. With 0, ApplyModeRules takes its before-2013 branch and ApplyMinorHeadRule returns early. ApplySectionChange already returns while cboFinYr.ListIndex() is at most 0, so its behaviour should not change. Tests should pin down that "Select" and "" give 0 and leave ChallanSectionCode and ChequeDdNo outside the 2013 locking branch. A year such as 2013-2014 should give 2013 and lock both columns, and a year before 2013 should also stay outside that branch.